The mailbox server transactions and the client each declare their own raw integer error codes. These include 12, 36, 57, 154 and 197 here, and 5 and 13 in the mailbox store. They overlap and drift apart, and 57 already means two different things. The transactions should answer with the project's shared named error codes, so that server, client and tests agree on one meaning per code.

This header defines its own constants for the query, poll and link transactions: c_ErroPesquisaInvalida, c_ErroUsuarioNaoCadastrado, c_ErroSemPermissao, c_ErroMaximoDestinatarios and c_ErroBloqTransmite. The mailbox store header has its own c_ErroArquivoNaoEncontrado and c_ErroDestinatarioInexistente, and the client headers have yet more. The number 57 is both c_ErroSemPermissao here and c_RxBloqueada on the client side. Each file keeping bare numbers is why they drift. A shared ErrorCode enumeration is probably already used for ErrorCode::OperationBlocked, so I drop these constants instead of renaming them in place. The comment then lists the ErrorCode names each case answers with, keeping the notes on what each one means.

Every user of the old constants has to switch at the same time. The query code still calls errorAnswer with the old constants, and the link and poll code need a look for c_ErroMaximoDestinatarios and c_ErroBloqTransmite. Tests that build answers from raw numbers should go through wireCode, so that a test pins down that each named code still maps to the number peers expect on the wire.